This source file does not match the project's clang-format style. Long calls and conditions are wrapped differently from what the formatter produces, so running the formatter rewrites them and adds noise to unrelated reviews. The file should come out unchanged under the formatter, with no change in behaviour. The version-tag string must stay on a single line so that tools reading the tag still find it whole.

Three places in the file need attention, and none of them changes behaviour. The `DecodeBase64` helper builds a `CryptoPP::StringSource` with the text broken onto its own line. The key check in `main` breaks the condition after `response.isObject() &&`. The style the formatter enforces elsewhere keeps arguments on the opening line and aligns continuations under the first argument. It also fills the first line of a condition up to the column limit. I reflow both to that shape; the code logic does not change. The same reflow of the Base64 decode is needed in another source that has a similar helper.

The `Tav::SvnTag` string needs care. It is currently split into two literals, and the split falls in the middle of the `$TavPath: ... $` keyword. Anything that looks for the whole `$...$` or `@(#)` token on one line probably misses it. Simply reflowing it would let the formatter choose another split point. So I put the whole literal on one line and fence it with `// clang-format off` and `// clang-format on`. That keeps it exempt from wrapping now and in later passes, rather than relying on a line-length setting. No runtime test applies here. The check is that the formatter leaves the file untouched and that it still builds, with the tag's text unchanged.